When a final read ends without the feeder ever giving its offset, either because the feeder falls silent past the answer timeout or because it answers that it has given up, the reader reports a shortfall but loses what the feeder had said it still holds. The count of bytes left unread should include the feeder's own report alongside what the ring still held. It should be marked exact only when the feeder gave a whole count, and it should be capped when the report is more than the shared word can carry. Without this, the count understates real data loss.

Today a final read has two ways to end without the feeder's offset. One is the timeout, where the clock runs past `CRingByteSource::kAnswerTimeoutMs`. The other is the feeder answering the final request with `CRingControl::kFinalGivenUp`. Either way the source marks the read done and gives a non-empty `FinalReadShortfall()`. The feeder may still know how many bytes it is holding that never reached the ring. I want that figure written into the shared control before the read ends, so the reader can add it to what it reports as not read.

I plan to carry this in a single held word in the control that the feeder sets and the reader reads. The feeder's side sets a count plus a flag saying whether that count is whole or only a lower bound, because the feeder may still be moving data. The reader's side returns false until something has been said. I'm keeping it in the control rather than adding it to the final answer. The whole point is the case where no answer with an offset arrives, and a silent feeder never answers at all. So the word has to be readable with no reply. I also leave the given-up answer as is and take the held count from the word.

The edge cases shape the reader's result. If nothing was said, the bytes left come to zero and the count is not exact, since we simply don't know. A whole count of 40 gives 40 and exact. A lower bound of 40 gives 40 but not exact. A count of 3 << 30 is more than the word holds, so it saturates at a most-value and loses exactness even though the feeder called it whole. A whole count followed by give-up must still come through exact, so giving up must not erase what was said. In every case the ring's own seven bytes, "before ", must be handed out whole before the read finishes.

The test should set up one ring per case with final reads announced and a first request answered. It then writes the seven bytes, begins the final read, and checks that the reader sees nothing held at that point. Next it optionally sets the held count, ends the read by timeout or give-up, and pins the handed-out text, the done state, the non-empty shortfall, the bytes-left count and the exactness flag.